A quick click on a scroll bar arrow or track part does nothing today, because the first step only comes one repeat interval after the press. If the button is released sooner, nothing moves. Holding the button also repeats too slowly when the event loop is busy or the mouse wiggles over the arrow. A press should step at once. Only a held button should start repeating, after a short delay, and the repeat rate should hold steady.

Right now startAction for an arrow or track part only starts ScrollTimer. The first step happens in timerTick, one interval later, so a click shorter than the interval is lost. The interval itself is stored in the QTimer, and ScrollInterval reads it back from there. There are two more problems. First, handleMove calls startAction every time the pointer moves over the held element, which restarts the timer, so wiggling the mouse can keep the timer from ever firing. Second, each tick makes exactly one step, so a late tick simply loses the intervals it missed. My plan is to move the step logic out of timerTick into a step(element) helper that reports whether the position changed. startAction will call it at once and then arm the repeat after max(RepeatDelay, interval), with RepeatDelay set to 300 ms. I will keep the interval in its own ScrollIntervalValue field, because the timer's interval will now change between the first delay and the later ticks. Repeat timing will be counted with a QElapsedTimer plus a step counter, so a late tick catches up on every step that is due. In handleMove, the repeat resumes only when the timer is not already active, and never for the scroller.

Tests should cover several things. A press followed by a release on each arrow and each track part moves the position once, and nothing more happens after the delay. A held button waits for the delay before repeating. Wiggling over the arrow still lets it advance. A sleep of 600 ms is made up for on the next tick. The existing test that says the press does not step needs updating.